The same JSON string-skipping logic (find the closing quote, honouring backslash escapes) is written out twice: once in the nesting-depth check and once in `json_extent::take`. The two copies handle escapes and unterminated strings slightly differently. Both places should share one scanner so they always agree on where a string ends.

Today `nesting_too_deep` skips a string with its own memchr loop. It finds the next quote, then jumps over each backslash and the byte after it, searching for the quote again once it has passed it. It returns false outright if an escape runs off the end. `json_extent::take` does the same search differently. It caches the next quote position across iterations, and on each backslash it stops, sets `escaped`, and goes round its outer loop to let the escape branch consume the next byte. Two versions of a fiddly bounds calculation is one too many. I want a single helper in json_bytes, `closing_quote(p, i, n, &escaped)`, that returns the index of the unescaped closing quote, or n if there is none. It also reports through `escaped` whether the input ends in the middle of an escape, so that `take` can carry that state into the next chunk.

`nesting_too_deep` ignores the escaped flag and just sets i past the quote. When the quote is missing, i becomes n and the loop ends. I still need to confirm that the function then returns false, as the early return did before. The cached-quote state in `take` goes away, and `<cstring>` goes from the file that holds `nesting_too_deep`. Tests should cover escaped quotes, a string whose real quote comes after an escaped one, a backslash as the last or second-to-last byte, unterminated strings, and `take` fed a string split between chunks right after a backslash.